The fact-kind constants, fact status values, premise and reason-head records, and the given-premise floor live under the prover's data headers and the `prover` namespace. Yet they describe the shared fact tables that the `facts` layer owns, not prover logic. Code that only wants to look at or reset fact tables, such as clearing fact marks for a new problem, has to reach into prover headers to do it. These declarations should be provided by the facts data layer under the `facts` namespace. All users should follow them there, and behaviour must not change.

Today `clear_fact_marks` opens `using namespace prover` and pulls the kind constants and `status_deleted`/`status_new` from prover's data headers. At the same time it already calls `facts::declared_fact_kind` and walks `facts::fact_kind_rec` tables. The loop goes over a fixed array of kinds. It skips any kind whose table comes back null, and for records 1 through `index.count()` it resets status to new unless the record is deleted. So the function mixes two namespaces for what is really one concept: fact tables and their bookkeeping. The kinds, statuses, `premise_rec`, `reason_head_rec` and `given_premise_count_floor` belong with the tables, so I am moving them into the facts data layer.

An alias or a forwarding header under the old prover path would keep callers compiling. It would also keep the wrong dependency alive and leave two names for the same constant. I would rather update every caller outright: swap the includes to the facts data headers and qualify each use with `facts::`. In this file the `using namespace prover` line stays for now. Other names, probably the ones that come from `prover/problem_intake.h`, may still rely on it, and I want to check before dropping it. The kind array keeps the same 39 entries in the same order. Only the qualification changes, and the formatter lays out one entry per line.

Other places need the same edit. The drawing/scale code uses `given()` with `reason_head_rec` and `given_premise_count_floor`, checks `status_deleted` on segment lengths, and compares `component_kind` against `kind_triangle` and `kind_quadrilateral`. The fact-text routine map is keyed by kind constants. The info-row code builds `premise_rec` values from `kind_collinear_points` and `kind_concyclic_points`. Each of these moves to `facts::`. Any further include of the old prover data headers has to be found and fixed, and the headers themselves have to move under facts/data. The prover's own sources probably use these names unqualified inside `namespace prover`, so they will need `facts::` too.

The edge cases are about keeping values, not logic. The integer values of the kinds and statuses must stay exactly the same after the move. They index `declared_fact_kind`, they key the routine map, and they may be stored in records. If a kind silently changed value, the wrong table would be reset and nothing would fail to compile. The rule that a deleted fact stays deleted has to hold as before, and so does the null-table skip. I must also make sure `facts::premise_rec` and the old type don't both exist. Two copies would let mismatched aggregates slip through in brace initialization.

A test should pin down this behaviour. It should fill a few fact tables with records in mixed states, some deleted, run `clear_fact_marks`, and check that only non-deleted records become new. It should also check that `given()` still treats zero premises, and counts at or above the floor, as given. A compile-only check that no translation unit includes the old prover data paths would catch stragglers.